When a user picks an external viewer program whose path contains a character the settings file cannot store (for example "日"), today they get only a generic "path not storable" refusal. The refusal should name the offending character and its code point, show the full path, and leave the settings line unchanged.

Right now storedPathFor converts the absolute path to a Windows form and runs it through a CP-1252 round trip. Any failure there produces lang::PathNotStorable, and the caller only sees the message number followed by the path. In that case the user can't tell which character is at fault. I want to check the absolute host path with firstUnencodable before the drive mapping and return lang::UnstorableCharacter. A message builder then appends the character, its U+ code in four-digit uppercase hex, a newline, and the path. PathNotStorable stays in place for the case where the drive table cannot map the path.

In the settings dialog, choosing a path for VideoViewerLine should go through the same refusal path that saving and copying use. The test I'm adding picks "/opt/日本/viewer". It expects the last prompt text to be the numbered text, then " 日 (U+65E5)", a newline, and the path, and it expects the settings line to stay "$". The existing copy-media test also needs its expectation updated to the new message.